The test helpers for building zip archives can only make stored entries with correct CRCs and no data descriptors. The intake's archive walk is meant to read deflated report entries too, including streamed ones whose sizes and CRC come in a data descriptor after the data, with or without its signature. None of that can be tested today. Tests need to build real deflated entries, both plain and streamed, and to corrupt their CRC or sizes. They also need the CRC-32 routine, so a second, word-for-word walk can check entries on its own.

Right now `MakeZip` works the CRC out from `e.data` for every entry, always writes 0 in the general-purpose flag field of the local header, and writes nothing between one entry's data and the next header. `Crc32` sits in the anonymous namespace, so nothing outside this file can call it. A test can set a method of 8 on a `ZipEntry`, but the data is still whatever raw bytes it supplies. There is no real deflate stream, no bit-3 flag and no descriptor, so the deflate path of the walk cannot be reached in a meaningful way.

I'm giving `ZipEntry` three fields with defaults, so existing brace-initialised entries keep working. `declared_crc` defaults to -1, meaning "compute from data". `flags` defaults to 0, and `trailer` is an empty string. `MakeZip` uses `declared_crc` when it is not negative and falls back to `Crc32` otherwise. It writes `e.flags` into the local header's flag slot and appends `e.trailer` straight after the data. The next entry's offset comes from `out.size()` at the top of the loop, so trailer bytes are counted in later offsets. The central directory still writes 0 for flags and takes its CRC and sizes from the same values as the local header. For a streamed entry those values are zeros. That probably doesn't matter if the walk reads only local headers, but it needs a look.

For the compressed data I'll use zlib instead of hand-building deflate blocks. Using zlib gives real streams the walk's inflater has to handle. I'll call `deflateInit2` with `-MAX_WBITS` so the stream is raw, as zip expects, size the buffer with `deflateBound`, and make a single `Z_FINISH` call. Any failure calls `std::abort()`, because a broken helper should never look like a passing test. The new helper builds an entry with method 8, the real compressed size, the real uncompressed size and the real CRC. When it is asked for a streamed entry, it sets flag 8 and zeroes the CRC and both sizes in the header. It then writes a descriptor of CRC, compressed size and uncompressed size, each 4 bytes, led by the signature 0x08074B50 unless the caller asks for a bare one. Both forms occur in the wild, and a reader has to tell them apart by peeking at the first word.

I'm moving `Crc32` out of the anonymous namespace and declaring it in the header. A separate literal walk, written straight from the format, can then check the CRC of inflated data with exactly the same routine. The header also needs the new fields and the new helper declared. The test file needs the reference walk it compares against, and it has to link zlib, which probably means a build file change as well.

Because every field is a plain public member, tests can take a correct deflated entry and break it. They can flip a bit of `declared_crc`, add one to `declared_uncompressed`, or append a byte to the data while raising `declared_compressed`, so the deflate stream ends before the declared size.

Tests should fix the following. A deflated report entry with real sizes is read. A streamed entry is read with a signed descriptor and with a bare one, and a stored entry after it is still reached. A wrong CRC, a wrong uncompressed size, or a stream shorter than its declared compressed size each end the walk as incomplete. On every archive, the fast walk should agree with the literal walk.